The worker pool that runs background jobs for the toolbar is tied to the toolbar library. Other parts of the project need the same behaviour: bounded shutdown, interruptible waits and posting results back to the UI. Move the pool into a standalone library so it can be reused, and keep the toolbar's upgrade flow and its tests working against it.

Today the toolbar headers include kes_toolbar/toolbar_workers.h to get WorkerPool, and the upgrade test file also carries WorkerPoolTest. That test checks that closing the pool ends a long nap early, refuses further posts, waits only up to its bound while a job is blocked, and refuses new starts afterwards. Keeping pool tests next to the toolbar's transfer tests makes sense only while the pool lives in the toolbar. Once it moves out, the toolbar headers include <kes_workers/worker_pool.h> instead, and that test belongs with the new library. The transfer tests then no longer need QTest or <future>. I am also renaming the job's interruptible sleep from nap to pause, so the callers in Lidar_Upgrade::startThread and transferJob have to follow. The return value keeps its meaning, and the lambdas handed to startUpgrade and transferImage still forward it unchanged.

I am not copying the test into the toolbar suite under the new header. That would split ownership. The library should test itself, and the toolbar tests should only cover transfer logic through the fake device. The worker test's assertions should move unchanged, apart from the rename, to the library's own test target. Its build setup, and any other users of toolbar_workers.h, still need a look so that nothing keeps including the old header.